The money-session checker treats the Dezov Izevo machine as if a shown win were kept as shown. Both of its in-game bonuses actually pay that win again with more wilds, and the developer keys are never used to force its features. The checker should follow this machine's real behaviour and exercise its features on purpose.

The session checker used to hold hard-coded lists of game ids to know which machines put a shown win at stake again or show a value only as they pay it. It is moving to asking each machine itself. The base FiveReelSlotGameClass answers that a shown win is kept, that nothing is unpaid and that no developer outcomes exist. For Dezov Izevo that default is wrong. Whenever inGameBonusTriggered is set, the win on show (including the round's total when the wild reels follow a round) is paid again from the trigger, and the bonus's end adds the rest.

So in the header I declare overrides of UnpaidFeatureWinnings and ShownWinRuleNow. They are defined in the source through SpinWinOnShow and LastValueShownAsPaid, gated on inGameBonusTriggered, the same way Vozoredudo does it. I also declare DeveloperOutcomes returning {0x7}, meaning the developer key outcomes that start a feature, so forced sessions actually reach the bonuses. A test should play a forced session on this machine and check that the ledger balances while a bonus is running, and also when the wild reels come after a free-spin round.